The desktop's host services can open a file with the program the desktop names for its type and can ask for a save name, but long work such as arranging bars or optimising cuts needs a progress window as well. While the work runs, the window must stay responsive. It shows a modal progress window with the given text. Its bar follows the steps the work reports, or stays busy when the work has only one step. A "取消" button appears only when the caller allows cancelling. The caller then learns whether the work really ended, and whatever the work produced reaches the caller whole.

The host services' tests cover two things today: opening a file through scripts faked on the PATH, and the save dialog opening in the proposed folder with the proposed name. Nothing pins down how background work is shown to the user. Elsewhere in the project, derived sheets are being moved onto a worker while a busy window is up, and a progress window over such work is the same kind of need. I want the desktop implementation to honour one contract: run the work away from the window's thread, keep a modal progress window on that thread, and answer whether the work ended.

For the shape, I have the work take a cancel flag as a `std::atomic<bool>` and a `platform::WorkProgress` callback taking (step, total), and return whether it ended. The alternative the surrounding code suggests is running the work on the window's thread and pumping events between steps, as `waitForBuilds` does with `processEvents`. I reject that because it lets the work hold up the window between pumps. So the first check is that the work's thread id differs from the window thread's. Progress from the worker has to reach the dialog on the window's thread. I probably marshal it or poll it on a timer rather than touch the `QProgressDialog` from the worker.

The answer must be precise. Work that returns false gives false, and work that returns true gives true, unless the user pressed cancel. In that case the answer is false even when the work itself ran to its end. The cancel test has the work wait for the flag and then return true, expecting false overall. When cancelling isn't allowed, the dialog must show no visible cancel button. When it is, the button reads "取消".

The edge cases I cover are these. Work can finish before the window's modal loop even runs, and the run must still return promptly and correctly rather than hang waiting for a window. Work that reports (0, 1) and then (1, 1) should leave the bar busy, with maximum 0, instead of jumping from empty to full. Steps like 3, 7 and 10 of 10 should each appear on the bar. Repeated runs on one host must not leave stale state behind, whether they alternate cancellable or not.

Handing results over matters under the race checker. Each run copies what the previous runs left, appends to it and writes it back. The caller then appends too. ThreadSanitizer must see the worker's writes ordered before the caller reads, so the implementation has to join or otherwise synchronise with the worker before returning, not merely observe a flag. Four runs that build on one vector pin this down and also check the final contents.

For tests, I add a small watcher. It polls `QApplication::activeModalWidget()` on a 10 ms `QTimer` and records the dialog's maximum and value in atomics, and its cancel text in a plain string. It can press cancel once. A bounded `waitFor` with a 10-second default lets the worker wait for the window without hanging when the window never appears. A parameterised suite covers ended, not ended, cancellable and "over at once" runs. Separate tests cover the bar following steps, the busy bar for one-step work, the cancel button, and the hand-over. The file's opening comment should mention the progress window alongside the other two services.